In the RecordedQuestion test that checks the smallest window shows every field at full height, the loop over the prompt's labels mixes its filter and its assertion in one nested condition. It should read as a plain guard then check, with the same coverage.

Today the loop over the prompt's QLabel children nests the assertion under a combined condition: only when a label is visible and word-wrapped does it expect the label's height to be at least heightForWidth of its current width, reporting the label text on failure. That is correct, but the filter and the check sit on one branch, so the real assertion is buried one level deep among the neighbouring checks on the field and the card.

I invert the condition into an early continue that skips labels that are hidden or not word-wrapped, then leave the assertion at loop level. By De Morgan, "not visible or not word-wrapped" skips exactly what the old condition excluded, so the same labels are checked with the same message. Nothing else needs to change. There is no new behaviour to pin down. The test should still pass and still fail on a clipped wrapped label.